Scene files can't yet say how light is carried. There is no way to pick a path integrator over the default direct lighting, cap how many surfaces a path meets, or give a background colour for rays that escape. Meshes, quads and boxes also can't glow, even though a renderer that bounces light needs emissive surfaces. I'd like top-level `integrator`, `max_depth` and `background` keys, and an `emission` key on each shape. Wrong values should get clear, located errors. Files without these keys should render exactly as before.

Today the reader knows two top-level settings besides the objects, `camera` and `planes`, and isSettingKey compares a key against those two names directly. Anything else at the top level goes to kindNamed, which faults with "unknown key" and lists what a file may hold. The shape kinds (mesh, quad, box) take color, material, mirror and glass. readMaterialKeys collects the colour and material, and overrideMaterials applies them to every MeshMaterial. Nothing reads emission for shapes, and nothing sets scene.integrator, scene.maxDepth or scene.background. So the path integrator can only be reached some other way, and a file cannot describe the lit scene it wants.

The top-level part is straightforward. I add three key names and gather all five setting keys into one array, kSettingKeys. isSettingKey then becomes a std::find over that array instead of a growing chain of comparisons. The unknown-key message in kindNamed has to name the new keys too, or users will be told the file holds only what it held before. I call readLightTransport right after the plane rule in readScene.

For the integrator I want one place that maps words to values, because the programs' --integrator flag needs the same mapping. So I add integratorNamed and integratorName, declared in the header and defined outside the anonymous namespace. The writer also uses integratorName when it emits `integrator = "path"`. Matching is exact, so "Path" and "paths" fail, and a non-string value reads as the empty string and fails the same way. The message names both choices and says which one is the default.

max_depth has its own edge cases. I use value_exact<std::int64_t> so that 8.0 is refused rather than silently truncated. The bounds are 1 to kMaxPathDepth, and the message prints that limit with std::to_string. Checking in int64 before narrowing to int means a huge literal like 9223372036854775807 is rejected and never wraps. This needs <cstdint>. I keep the depth even when the integrator is direct, because `--integrator path` may later switch the file over, and the comment says so. The background goes through readColor, so it gets the existing checks for shape, negativity, finiteness and single-precision range, with the positions those checks already report.

For shapes, I append "emission" to the key lists of all three kinds. The mesh list now has ten entries, so ObjectKind::keys grows from 9 to 10. MaterialKeys gains an optional emission, read with readColor. overrideMaterials assigns it to every material only when it is given. An OBJ material's own Ke therefore survives unless the file overrides it, and quads and boxes stay non-emissive by default.

Tests should pin down several things. The defaults hold when the keys are absent: integrator Direct, maxDepth kDefaultMaxDepth, and a zero background. The values are read as written, up to 64. The depth is kept under "direct". Bad files fail at the right line and column: misspelled or wrongly cased integrator names, non-integer or out-of-range depths, `integrator` placed inside [camera], and bad backgrounds. For shapes, emission is read on a quad and left zero on a box, and the extended key list appears in the unknown-key message. A writer round trip should confirm that default scenes are written unchanged.